The replay tool's usage text no longer matches what it does. Journeys now start with a version line naming the build that recorded them. A journey from another version still replays, but only after a line saying that both versions differ. The recorder writes the version first, before the seed. The text on where samples are looked up is also out of date. Playing a journey back in the game no longer stops when the journey runs out: the mouse takes over in real time. Users need the help text and the journey format description to say all of this.

print_usage writes one long string to the stream it is given. Today it describes a journey as seed, motion, audio and sync lines, and says --record writes the seed, the motion, the audio draws and the sync lines. It says nothing about a version line. Its --data text says the folder is used "when the working directory has no dat/", which reads as if --data is ignored when ./dat exists. The closing lines say VELMOOR_PLAY plays a journey back and stop there. The behaviour has moved on, so each of these statements is now incomplete or wrong.

This is a text-only update, and I keep the existing layout. Each option gets a short paragraph with aligned continuation lines, and the journey line grammar is a two-column list. I add "version V" at the top of that grammar because the recorder writes it first. It takes up to 32 printable characters without blanks and appears at most once, mirroring the wording of the seed line. Under --input I add one sentence: another version's journey is replayed after one line naming both versions. I do not promise the replay will match, because that is what exit status 3 reports. I rewrite --data so that --data DIR comes first, then ./dat, then the source tree's dat/, then the installed one. I end with the note that the mouse rows on in real time once playback runs out. The game's own print_help gets the same note, without "in real time", so the two help texts agree.

Lines have to stay within the current width. That is why the --record paragraph now spills "end" onto its own line rather than being squeezed. velmoor(6) probably needs the same version-line and playback additions; that still needs a look. A test could check that the usage output mentions the version line and that no line is wider than the existing ones. The version-mismatch notice and the 32-character limit belong to the parser's tests, not to this text.